Searching the word list is slower than it should be on large dictionaries. The total count checks every matching entry's language even when the dictionary has only one language. Each page also sorts every match before it returns the few rows asked for. The list should come back quickly with exactly the same results as now. In a two-language dictionary, only headwords of the requested language should be counted and listed. Prefixes should keep matching as today, so "citt", "città", "CITTÀ" and "Città" each still find "città".

Today `wordListCount` counts headwords that match the prefix and also checks `source` against the requested language. `wordListPage` joins lemma, file_lemma and file, filters with `l.nome LIKE 'prefix%'` and the same language test, then orders by `lower(l.nome)` before applying the limit. I see two costs here. First, the language test makes the count visit each matching row instead of just reading the headword index. Second, the LIKE condition by itself does not let SQLite walk an index in `lower(nome)` order. So SQLite collects every match into a temporary B-tree, sorts it, and only then takes the page.

For the count, I can't simply drop the language test, because a dictionary with two languages would then count the other language too. What I can do is drop it when the file holds only one language. I can check that cheaply with one statement, `sourceLanguageRange`, which returns min(source) and max(source). If both equal the requested language, a `wordListCountOneLanguage` without the test gives the same number. `BookDatabase::holdsOnlyLanguage` runs that statement and caches the "min|max" pair per file path plus file stamp, behind a static mutex, because searches run on several threads. It returns false when there is no handle or stamp, when the range comes back empty, or when the time limit stops the query. In all those cases `searchWordList` falls back to the full count.

For the page, I add a condition that changes nothing about which rows match: `lower(l.nome)` must be at least the prefix and below the prefix with its last byte raised by one. That byte can't overflow because UTF-8 never contains 0xFF. With an index on `lower(nome)`, SQLite can then read in list order and stop at the page. The value is a plain comparison, so it uses `SqlText::escaped`, not `likeLiteral`. An empty prefix adds nothing. I believe SQLite's `lower()` and LIKE both fold ASCII only, so the range keeps every row LIKE keeps, but I still need to check that for non-ASCII headwords. The header needs declarations for both new statements, and `all()` has to include them.

Tests should pin these points. A two-language dictionary gives a count of 0 for "case" in the default language and 1 in "en". The four spellings of "città" each list one row. The new statements appear in the query-plan data with no full scans. And the plan for a word-list page contains no "TEMP B-TREE".